Folder creation reports failure only as one flat message string, so a caller cannot separate the step that failed from the system's cause. Failures should carry both parts, following the project's shared result convention, while the messages users already see, such as when saving the store, read as before.

Today `KvStore::save()` creates the data folder, the path's parent, with `create_private_folders`. That function answers an optional string, and `save()` throws it as a `std::runtime_error`. Now `create_private_folders` returns a `Result<>` whose `Failure` holds the step ("create folder <path>") and the cause (the `os_error_text`) separately. So `save()` must test `ok()` and throw `failure().text()`. I want `text()` to rebuild "step: cause" so the thrown message keeps its current wording. That still needs a check against the result header. I use `text()` rather than `cause` because the folder name matters here. The clipboard callers are the ones that want the bare cause. The Db open paths and `cmd_save_project` get the same `text()` treatment.

While I am in this file, I drop `loaded_from_corrupt_file()`. It is probably no longer read anywhere, but I need to confirm that no caller remains and remove its declaration from the header. `corrupt_on_disk_` itself stays, because `save()` still uses it.

A test should point the store at a path whose parent is an existing regular file. `save()` should then throw a `runtime_error` naming that folder and its OS error. A fresh nested path should still be created with mode 0700.